When speech-dispatcher stops answering instead of disconnecting, the calculator can wait forever inside a spoken prompt, and only a key press gets it out. A voice server that has gone silent should not hold the calculator up. The speech should be stopped after a sensible time. When the server no longer responds, the program should drop it and go on with the recorded prompts, and it should tell the user why.

Right now SayText hands the text to the engine and then loops. It leaves that loop only when KeyPressed() is true, and then it cancels the engine if it is still speaking and marks the prompt cut. GiveUp always builds its message from g_engine->Error(), as if the server had gone away. Nothing covers a server that is still connected but silent. If Speaking() never turns false, SayText never returns. I'll give each utterance a deadline measured on steady_clock: three seconds plus 200 ms per character of text. That is far longer than the slowest voice needs. When either a key or the deadline comes, it cancels. It marks the prompt cut only when a key did it, because a timeout is not the user interrupting. If the engine reports Hung() after Cancel, it calls GiveUp. That makes the next prompt fall back to its recording and stops us from waiting on a dead server again.

GiveUp needs its own wording for the hung case. A hung server's Error() probably says little, so in that case I give a "does not answer" line. I also post a server notice in the same style as the Braille display's, so the user sees the reason on screen. The notice text goes through Cp1252 because it has accents. The SpeechEngine interface gains Hung() and Close(). Test fakes such as RefusingEngine must implement them. A test should pin down three things. A speaking engine that never stops makes SayText return once the deadline passes. A timeout leaves g_player.cut false. An engine whose Hung() is true after Cancel is dropped, so later prompts use the recordings.